The report window's tests cover less than they should, and the window tests repeat themselves. When a new wheel is acquired, nothing checks that the holes listed for the previous wheel are cleared. The guarantees label is only checked at the width the window opens with, so clipping after narrowing would go unnoticed. The Tickets and About windows are not in the close-by-keyboard round. The layout and accessible-name checks run only on the main window. The wanted outcome is that every window is held to the same layout check, and that these behaviours are pinned down.

Today the report tests ask for holes by setting `spnHoleSize` and `spnHoleBelow` and then clicking the list button. That same three-line sequence appears four times. Some copies click `cmdHoles` through `In<QPushButton>` and others click a cached `list` pointer. I'll fold it into one small static helper on the test class that takes the report widget, the hole size and the count below. Each call site then reads as "draws of m without t". The helper always clicks `cmdHoles` by name. Where `list` is the same button, nothing changes; I should confirm that `list` really is `cmdHoles` in that test before replacing it.

Several assertions are redundant now. `QVERIFY(report && report->isVisible())` right after `Opened` adds nothing if `Opened` already insists on a visible window. The build test is dropping the same check, so I'll remove it here too, but I'll look at `Opened` first to be sure it still fails loudly. The visibility check on `chkCounts` before clicking it goes as well. The click and the changed cell text that follows prove more than visibility does. In the draw test, clicking keys 5 to 8 and reading the notice from `cmdSviluppa` becomes one call to a `Develop` helper. I pass it the wheel text and the keys. That helper probably lives in the shared test base and probably still expects the "Well Done ..!" notice, which I need to check.

The real gaps are behavioural. After acquiring "1 2\n3" the test already waits for the coverage table to show three rows. It should also require `txtHoles` to be empty at that point, because holes listed for the last wheel no longer describe the one held. The guarantees label check compares `height()` against `heightForWidth(width())` only once, at the opening size. I'll loop over widths 980 and 700 and resize the report to each, with a height of 700. Resizing triggers relayout asynchronously, so each comparison has to be a `QTRY_VERIFY` rather than a plain `QVERIFY`. The narrower width is the case that matters: word-wrapped text gets taller as the label narrows, and a fixed height would clip it.

The keyboard-close round lists four windows. I'll add `frmTickets`, closed by Ctrl+W, and `frmAbout`, closed by Escape. The shortcuts I give them have to match what those windows actually bind, so I'll check each window's setup. Inside that loop, once a window is active, I'll call `CheckLaidOut(opened)`. The main-window test is swapping its inline loop, which required an accessible name on every tab-focusable widget, for the same call. So the check becomes shared, and every secondary window gets it for free. Its `Accessible` helper is also moving to a common place with a default text role, because both test classes need it.

One edge case is that `CheckLaidOut` runs on a window that has only just become active. If it measures geometry, layouts may still be settling. I'll check whether it needs to wait, or whether `qWaitForWindowActive` already gives enough time. The About window may have no focusable widgets other than its close button. That is fine, and it should pass trivially rather than fail on an empty set.

What the tests should pin down after this: holes are cleared when a new wheel is acquired, with no stale text left. The guarantees label is never shorter than its wrapped height, both at the opening width and at 700. Every listed window opens, passes the shared layout and accessibility check, and closes with its stated key or its Close button. If clearing the holes is not implemented yet in the report window, the new assertion will fail, and that behaviour needs adding alongside.